The Windows platform cannot remove an empty folder while sparing a folder that still holds things. It also cannot mark a file or folder to be deleted at the next restart. Uninstall cleanup needs both: stray folders must be tidied without losing anything, and files that are in use must be dropped when Windows next starts.

The Win32 platform can delete a file with DeleteFileW and copy one with CopyFileW. It cannot remove a folder, and it cannot defer a deletion. The interface now declares RemoveEmptyFolder, returning a three-way result, and RemoveAtRestart, so the Win32 side has to provide both. RemoveDirectoryW already refuses non-empty folders, so I call it directly. On failure, only ERROR_DIR_NOT_EMPTY maps to NotEmpty, and every other error is Failed. That covers a missing folder, a file, a drive root and a denied request, which is what the contract tests expect.

For the restart mark I use MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The pending entry is acted on at the next start, and by then no working folder applies any more. A relative path therefore has to be made absolute with FullPath before it is stored, and I note that in a comment. The tests should check that a marked file is still readable afterwards, and that an outer folder with nested content reports NotEmpty without losing anything.